A field with its own rings can still end up a whole pitch off with no flag. This happens when its rings sit on a grid that agrees equally well with a place a pitch away, for example when the block's left column of rings did not print, and the page's fills say the marks' place is off by most of a pitch. In that case the field may be marked unsure, or it may be placed, but it must never be placed a pitch off without a flag. The grid-choice test should check that promise directly, point by point.

Today `follow_rings` records, for each multi-column field whose rings were seen, a `RingGrid`: the grid's `phase`, its `step`, and how closely the rings `agree`. Later, in `follow_fields`, a field that would otherwise be placed by the page's fills is refused that placement when the fills' averaged `across` has a `grid_residual` against the grid larger than `agree`. The idea was that the field's own print rules out any place off its grid. When the check fails, the loop simply continues, so the field is never marked `by_fills`.

I don't think that reasoning holds. `across` is one rounded average over the sampled points, while the fills' placement is a model that moves each point on its own. With a page scale such as the 0.013 in the test cases, the true move changes across a four-column block. An average compared against one `phase` can then fall outside `agree` even when the fills' per-point placement is right. After the refusal, the field keeps whatever the rings chose. The rings' grid cannot tell the true place from the one a pitch away, so that choice may be the wrong one. I read this as the route by which a field can be placed a pitch off without being flagged, though I want the test to confirm it. The simplest fix is to drop the grid veto entirely: remove `RingGrid`, the `grid` vector in `RingMoves`, the place that fills it, and the residual check. A ringed field that the fills may place then gets the fills' per-point model. I could make the veto tolerant of a varying offset instead, but that still lets the ring grid overrule fills that see the whole page. That is exactly the ambiguity the rings cannot resolve.

The test needs a more honest setup for the ambiguity. The heavy-pencil disc a pitch left of the far block's left ends is an odd way to make the row ends unreadable. The realistic case is that the far block's left column of rings simply did not print. So the block helper gets a flag for whether the left column rings, the pencil disc and its constants go away, and the header comment is reworded to match. The near blocks keep their left columns, and "ringed" covers both of them, renamed to `near_blocks_ringed`.

What the test asserts changes as well. It used to demand an exact `unsure` value and then checked only the first point's `across`. Now the rule is the promise itself. A case marked `far_block_sure` must not be unsure; that is the case where the far block lies on the marks' place. Whenever the far block is not unsure, every one of its points must land within `kPlacedWithin` pitches of the true place. The move for each point comes from `fills_model.move(p)` when `by_fills` is set, and from `across` otherwise. The other two cases, ringed blocks that moved and fills-only near blocks, may go either way on the flag, but they may not be a pitch off.

Checking every point matters because the scale makes the left and right columns move differently. A check on the first point alone could pass while the far column is wrong. The failure message reports each point's coordinates, so it is clear which column broke.

Edge cases to keep in mind: a single-column field never had a grid recorded, so it is unaffected. A field whose rings were not seen went through the fills path before and still does. I should also look over the rest of the file for any other readers of `rings.grid` or `RingGrid` before removing them.